The preset browser falls short in three ways. Its search field shows boxes for characters the brand font lacks. Its row menu and its delete/rename dialogs come up at the card's scale instead of the scale of the overlay the browser sits in, unlike the window's other menus. And a row menu can outlive the browser. Typed text should always be readable, and menus and dialogs should match the rest of the window and close with the browser.

Right now searchField is a plain juce::TextEditor, and the constructor calls applyFontToAllText with the brand font. Any character the brand face lacks draws as a box. The value field and the dialog box field have the same need, so I'm making the shared kit TextField the type of searchField. It takes the brand font through setBrandFont and swaps in a face that has the typed characters. Because of that, this header has to include kit/TextField.h. I'm not patching a font fallback into the browser alone, because that would duplicate the work across three fields.

showRowMenu currently calls showMenuAsync at the mouse with no target. So it picks no scale from the overlay, and nothing ties the menu to the browser. I'll route it through showMenuOf with overlayScaleReference as the target component and the mouse point as the screen area. The rows then act only while the browser exists, and the menu goes away with it. The AlertWindows for delete and rename will also take overlayScaleReference as their associated component. I'll update the header comments to say all of this. A test should check three things: an override of showRowMenu still receives the built menu, a row chosen after the browser is deleted does nothing, and typing an uncovered character into the search field changes its font.